The DC blocker's 5 Hz high-pass is set up in several places, each with its own formula. The processor computes the coefficient in both prepareToPlay and processSlice. The offline analysis runs its own scalar low-pass with a hard-coded constant and does not use the shared blocker at all. These copies can drift apart, and the analysis can stop matching what the plugin actually does.

The blocker itself should own its coefficient, derived from the sample rate. The analysis should use the same blocker. The blocker's inner loops should also stop rereading its state from memory on every step.

Inside dcBlock, the eight-wide path calls ownLowPass with the whole DcBlockerState. That function reads s.coef to form the input gain and reads s.powers for its three doubling steps. The scalar tail reads s.coef twice per sample. Every one of those reads goes through the state reference, while the loop also writes to left and right. The compiler may not be able to rule out that those stores touch the state, so it probably reloads coef and powers on every step. dcBlock already copies powers into a local Wide for apply. I want the same treatment everywhere: read coef once, compute gain as 1.0 − coef once, and pass gain and the local powers into ownLowPass instead of the state. Marking the pointers restrict would also work. Local copies keep the existing pattern and the signature intent clearer, and they make the shared gain explicit for both the vector and the tail loops.

The larger motivation is the coefficient. The processor's prepareToPlay divides by the rate scaled by 1 << audioRack.getIndex(). processSlice uses exp(−10π / osRate). The analysis engine uses exp(−31.4159… / rate). All of these are the same 5 Hz corner in different forms, so I am moving the computation into the blocker as setRate. It returns early when the rate has not changed. That matters because processSlice will call it every slice, and it skips the exp and the powers table rebuild. I still need to check how the blocker's stored rate starts out, so that the very first setRate is never skipped by accident. prepareToPlay then only resets. The analysis creates a DcBlocker, sets the rate, and runs process on the saturated chunk in mono, with right as nullptr. It then mixes saturated directly with the dry input.

For edge cases, the tail loop must still handle n below 8 and the leftover after the last full chunk. It must also write s.lowPass per channel, including when right is nullptr. The analysis passes chunks of at most 256 samples, so state carried between calls has to be exact. The eight-wide sums round differently from the plain recursion, so the analysis output may move slightly.

The existing test should drop its hard-coded coefficient. It should call setRate(48000.0) and take the coefficient back through getCoef, then keep checking that the output follows the one-pole recursion up to rounding. It should cover single and split blocks, both mono and stereo. That exercises the vector path, the tail, and the state handed across block boundaries.